The per-printer status worker has to keep working when the shared printer list shrinks, grows or is rebuilt while it runs. An index may then lie past the end of the list, or hold a different queue. A stale result must never overwrite another printer's entry, and readers of the status file must never see a half-written file.

Each worker is tied to an index (m_iIndex) into a list (m_pListPrinterManager) that the device manager owns. The device manager rebuilds that list under SharedListMutex whenever the printers change. It creates one worker per index and never removes one, so after the list shrinks a worker can sit on an index that no longer exists. After the list is rebuilt, the same index can hold another queue. A status request goes over USB or the network and can be slow. Holding the list lock for the whole request would stall the device manager, so I don't want that.

My plan is to copy the bundle under the lock and work on m_stCurrentPrinter. When the index is out of range the loop just sleeps and tries again. Before the result goes back, a check under the lock compares the name and URI held at the index with the working copy, and on a mismatch the result is dropped. With no list at all, the worker serves whatever it holds, which suits standalone tests. Failures are counted before the status is reset. The file is written to a temporary file that the "*.dat" clean-up does not match, then renamed over the status file, and a failed write leaves the old file in place. Tests should pin down the skipped publish, the out-of-range wait and the atomic file replacement.